When a request has a short request line but its header fields are too big for the head limit, the server sometimes answers 414 (URI too long) instead of 431. Oversized heads should be refused with 431 whenever the request line was already read, so clients get the correct status.

Today OversizedHead looks only at the bytes handed to it. It finds the first newline and calls the line too long when that newline sits at or past the limit, or, when there is no newline, when the text is at least `limit` bytes long. The caller passes the buffer contents that the parser has not consumed yet. Once the parser has taken the request line, that leftover holds only header fields. A large header with no newline in it then looks like a request line that never ended, and the server answers 414 for what is really a 431 case.

I'll add a `lineRead` flag, and when it is set the refusal is never 414. The buffer alone can't tell whether the line was consumed, so RefusalOfReadError takes the parser and passes whether its target is non-empty. The parser probably fills the target as soon as the request line is whole. The header comment, the HttpSession call site and the tests all need updating. The tests should pin three cases: 9000 bytes with no line read gives 414, a short line followed by a huge field gives 431, and a leftover of only a huge field with `lineRead` true gives 431.